When a company has no account mapped to the court within the selected period, the PR file generation still writes every chart-based file empty, plus a ZIP of them, and reports success. The run should stop with one clear error saying no related account was found in the period, and leave the output folder untouched. Requests for files that need no chart should still be generated normally.

Right now `GerarArquivos` creates the generators, opens the file set and writes whatever each generator produces. Nothing checks whether TCEPLANOPLESPEC holds a mapping for this company and court whose validity overlaps the period. So a company whose mapping lies only outside the period, or points to another court, gets empty chart files that look like real output. I'll run one check before `TConjuntoArquivos` is built: a mapping row for the company and system code with DATAINICIOPLANO on or before the period end and DATAFIMPLANO on or after its start. If none exists, add the error and return. Checking up front, and not having each generator detect its own empty result, means no file or ZIP is started, so the old files stay in place. It also keeps the check to a single query. The RS generator has the same flaw, so the lookup and the message text belong in the shared `TUlmoFuncoes` helpers where both can use them.

The check should apply only when a chart-dependent output is requested: `GerarPlanoContas`, `GerarSaldoCtb`, `GerarMovimentoCtb`, `BalanceteEstatal`, or `PlanoEstatal` other than 1. Otherwise it would block files that never read the chart. The test for a nonexistent company probably now stops at this check, so it sees fewer errors and should expect at least one instead of at least two. The new test moves the plan dates to 2020–2022. It pins down that the only message is that exact error and that the output folder is empty. It then turns off the chart outputs, sets `PlanoEstatal` to 1, and expects no errors and at least one confirmation.